The app tests currently reach into CMainFrame through a scattering of public accessors: first-idle state, the folder reader, the file list view, current image, options, columns, EFL table and OnContextMenu. These exist only so tests can poke at them, and they widen the frame's public surface. The tests should get that access another way, so the frame's interface carries only what production code needs.

Right now this test waits for the frame to settle by polling !frame->IsFirstIdlePending() && !frame->GetFolderReader().IsRunning(). After opening a folder it gets the model through frame->GetFileListView()->GetModel(). The same settle condition is copied into several fixtures, and other tests call GetCurrentImage, GetOptions, GetColumns, GetEflTable and OnContextMenu directly. I want to take these off CMainFrame's public API. A friend-style test-access helper in a tests-only header keeps those internals reachable without exposing them to app code. Moving the settle check into one IsSettled call also removes the duplicated condition. FileListOf is shorter than the accessor chain and probably goes through the same helper.

In this file I include the new header, use MainFrameTestAccess::IsSettled for the startup wait, FolderReader for the post-open wait, and FileListOf for the model. The behaviour must stay the same. IsSettled has to mean exactly "first idle done and the reader idle", or the row-count assertion against kTalkativeFiles could run too early. Every other test that uses the removed accessors needs the same switch, including the context-menu and tree-click helpers.